In a backtest, a quote subscription on its own makes the replay run tick by tick. A strategy that only reads quotes or K-lines should instead step by bars: one minute by default, or finer if a finer K-line is subscribed. Its K-line series should end with the still-forming bar, as it does live. When the replay steps by bars, resting orders must still fill against the high and low each bar reached, not just its close.

Today `WatchedNow` sets `watched.ticks` for every symbol in `quotes_`, so any quote subscription forces tick replay. `kline_duration` is the smallest subscribed K-line duration, or 0 when none is subscribed. The fix is to set ticks only for a tick series (duration 0). The step starts at a one-minute constant, is lowered to any finer K-line duration, and goes into `kline_duration` whenever some session is watched. I keep the old idea of "smallest duration wins" but cap it at a minute rather than using the subscribed duration itself. That way a coarse K-line series is probably stepped through while its last bar is still forming, and a quote carries the bar's close. With a tick series the flag still goes up, and the bar step is just reported next to it. I still need to check how the backtest driver chooses between the two in that case.

Stepping by bars means matching sees only the closes. So the trade simulator also needs the bar's open, high and low. I am adding `TicksWatched` so the bar source can decline whenever ticks are replayed, which leaves tick matching alone. Tests should cover: a backtest with only quotes steps by 60 seconds; a finer K-line lowers the step; a tick series still turns on ticks; and a resting limit order fills when a bar's low crosses its price even though the close does not.